Two I/O test files each contain their own `Peer` helper that sets up a loopback listening socket with the same block of socket, bind, listen and getsockname calls. The copies should share one helper so that the tests stay consistent and a fix only has to be made once.

Right now `Peer` builds its listener inline. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero so the system picks a port, listens with a backlog of 4, then calls getsockname and stores the port in host order in `port_`. The visaops test's `Peer` repeats the same code word for word. The shared test header already holds `RawConnect`, so a listening counterpart fits naturally in the `iotest` namespace next to it. I'll add a `RawListen(int* port)` that returns the fd and writes the port through the pointer. That way both constructors shrink to a single assignment and keep their `fd_` and `port_` members as they are.

The out-parameter is an `int*` to match how `port_` is probably declared, which I still need to confirm in both classes. The helper keeps the current behaviour exactly, including ignoring the return values of bind and listen, so no test changes meaning. Both files need to include `tests/io/io_test_support.h`. The accept thread is left alone. The existing tests that connect to a `Peer` are enough to show the refactor didn't change anything.